The cleanup of interrupted writes deletes files it should not. Any name made of a site file's name, a dot and six letters or digits counts as a leftover copy, so a user's "Musik.html.backup" or "Musik.html.orig12" is removed. Sweeping one page also removes fresh copies, and a minute is too short for a slow writer elsewhere. Leftovers should carry an unmistakable hidden name, and they should be removed only once they are older than the page lock's stale time. Beyond that, reads and writes must behave correctly on network folders, on exFAT, with FIFOs and symlinks, and with files other users own.

Today the temporary copy of a write is named after the file, a dot and six characters, and istRestVon recognises a leftover purely by that shape. That shape is common for hand-made backups. Anything like "Musik.html.backup" next to a page is treated as debris and deleted, either by raeumeReste for that page or by raeumeAlleReste once it is a minute old. The per-page sweep does not look at age at all, so a copy another computer's writer is about to rename can vanish under it. I want a name nobody would choose by hand: hidden, with a program-specific marker, in the form ".~Musik.html.zgtmp-AbC123". Removal should be limited to exactly that form and to copies older than SeitenSperre's stale time, because by then no live writer can still hold the lock. I will expose restPraefix so callers and tests agree on the prefix. A long page name plus prefix and marker could exceed the file system's name limit, so for such names the prefix probably needs shortening, for example with a hash. A test row with a 245-character name should check that case.

The write path uses QSaveFile and QFileInfo. That ties the write to the old file's ownership and write bits, and it gives me no control over symlinks or the cached attributes of a network share. I am moving to plain POSIX calls. I write the copy myself with a loop that handles EINTR and short writes, then rename it over the name. The new file keeps the old group, and it keeps the owner and mode where the writer may set them. A symlink or any non-regular file at the name is refused instead of being replaced through it. A file with no write bit for anyone is refused too, since that is the state our own write protection leaves. The exception is schreibeSeitenDatei, whose rule lifts the protection anyway; after the write the page is left without write bits.

Attributes come from statx with AT_STATX_FORCE_SYNC and fall back to fstatat on ENOSYS. An NFS or SMB client may serve a size from its cache, and reading a page up to a stale size would cut off what another computer just appended. dateiExistiert goes through the same path. leseDatei refuses non-regular files at once, because opening a FIFO for reading would block. It also raises if the file cannot be read to the size the server reports.

legeAnFallsFehlt relies on a hard link to take the name atomically. exFAT and some network shares have no hard links. There I fall back to checking that the name is free and then renaming under the page lock. Any existing name, a symlink included, counts as taken.

The races around these steps need test hooks. One runs before the replace and one before the no-link creation, and there is a switch that treats the folder as having no hard links. That way tests can change the file at exactly the moment another program could.

The remnant test becomes data-driven. Each row states whether the file is just over or just under the stale time, and whether it goes with the page sweep or with the start sweep. It must pin down that backups, old-style names, lock files, five-character tails and a marker in the middle of a name all survive. The crash tests currently match "Musik.html.??????"; they should look only for ".~*", and they must age the leftovers before the final write, since fresh copies now stay by design.